The startup code reads the command line twice: once before the window system opens and once after it has taken its own options. Both passes carry their own copy of how --help and --version are answered on standard output. The copies can drift, and a change to one pass's answer is easy to miss in the other. I want one place that decides how those two requests are answered, shared by both passes. The observable behaviour must stay exactly as it is: same texts, same exit codes, same handling of reports, exports and usage errors.

Today main calls ParseCommandLine on the arguments and switches on the action. ShowHelp and ShowVersion write HelpText or VersionText with WriteAndClose and exit 0, or 1 if the write fails. Report and Export go to RunReportCommand. UsageError and Run fall through, because a usage error may only be a Qt option that the window system takes first. After CPlatformSession has consumed Qt's arguments, main parses again and switches a second time. Help and version are handled identically there. Report and Export are refused with the message "a report takes none of the window system's options" and exit 2. UsageError prints strMessage and exits 2, and Run continues. Only the help and version branches are truly duplicated. The other branches differ on purpose between the two passes.

So I pull only the help and version answers into a small helper in the anonymous namespace. It returns an optional exit code, empty when the command line asks for something else. Each pass then returns that code if it is present and handles its own remaining actions with plain conditions. I considered merging both switches into one function that takes a flag for "before" or "after" the session. That would hide the real differences, like running a report versus refusing one, behind a parameter, and make each pass harder to read. A std::optional<int> fits because "not mine" has to be distinct from exit code 0.

Dropping the switches loses the compiler's check that every enumerator is covered. The helper's default branch covers everything except help and version. In the first pass, an action that is not help, version, report or export falls through to the display check, just as UsageError and Run do now. In the second pass, only Run reaches the settings assignment, because Report, Export and UsageError each return first. The comment about Qt options moves next to the HasDisplay check, since that is where a usage error is deferred. I also need the optional header.

Tests should pin down behaviour across both passes. --help and --version must print the same text and exit 0, both before and after the session is created. A failed write must still give exit code 1. A report or export must run before the session exists. After Qt's options are stripped, a report must be refused with exit code 2, and a leftover usage error must print its message and exit 2. An unknown option with no display must still print its message on the no-display path.